Listing an archive's entries in id order always copies every entry and sorts the copy, even when the index tree is already known to be in ascending order. That wastes time on large archives. Compaction also re-sorts the entries by id itself, using its own rank bookkeeping. Id-ordered listing should be cheap for well-ordered trees, so that callers such as compaction can simply rely on it.

Right now `sorted_entries` copies `entries_` into a vector and runs `std::sort` on id, whatever the state of the tree. When `ordered_` holds, an in-order walk of the tree already yields ids in ascending order, so the sort is wasted work. I'll keep the copy-and-sort path for trees that aren't ordered, and for an empty `nodes_`, where there is no root to start from.

For ordered trees I'll walk with an explicit stack rather than recursion, so a deep or odd tree can't exhaust the call stack. Each frame holds a node and the next branch to descend. Before descending branch `next`, the walk emits entry `next - 1`. Once `next` passes `entry_count`, the frame pops. A leaf has `first_child == kNoNode` and emits only its entries. A child slot equal to `kNoNode` is skipped. I must not touch the `Step&` reference after `push_back`, so `next` is advanced before the push. With this in place, compaction can drop its id sort and rank table and key its offset ordering straight off `sorted_entries`. Tests should check that the result matches a plain sorted copy for ordered trees with leaves, inner nodes and missing children, and that compaction output stays unchanged.